Pairing a current table with its baseline by a single string key, when both are already in key order, first copies a view of every row's key into two per-row arrays. For large folder walks and baselines this costs memory in proportion to the row count, only to hold text the tables already store. The walk that produces those rows also runs a full case-insensitive text comparison on every comparison of its sort. The pairing should read keys straight from the tables, and the walk should sort more cheaply. Both must give the same pairs and the same row order as now.

Today `PairOrderedRows` calls `OrderedKeys` on each table. That function walks every row, pushes the key cell's text (or an empty view for a null cell) into a vector, and returns an empty vector as soon as a key is out of order. The caller tells "in order" from "out of order" by comparing the vector's size with `RecordCount()`. The merge loop then indexes `currentKey` and `baselineKey` with `size_t` cursors and casts them to `uint32_t` when it fills `group` and `candidates`. The vectors exist only as a cache of views into cells the tables already hold. For a walk with very many entries they are two allocations, each as long as its table, made every time a table is paired.

I want to split this into a small accessor that returns a row's key view, with null and empty treated as the same key as now, and a predicate that only checks whether adjacent rows are in order. The merge can then call the accessor wherever it used to index the arrays. The order check moves into the same early-return condition as the String-kind test, so a mismatch still makes `PairOrderedRows` return false and leaves the caller to its general path. The cursors become `uint32_t` against the record counts, which removes the casts. The cost is reading a cell more than once: twice in the order check and again in the merge. That is probably cheap next to the allocation, because `CellsOfRow` likely just indexes into storage. I should confirm that it does no real work before I rely on that.

I could keep one array and drop the other, or reserve both arrays up front. Either way the tables still get copied to no purpose. Fusing the order check into the merge itself would also work, but an order violation found halfway through would leave `pairOf` partly filled before the function returns false. Checking both tables first keeps the all-or-nothing contract.

The edge cases are these. An empty table passes the check trivially, as it did before when an empty vector matched a zero count. A one-row table is in order because the loop starts at row 1. Null and empty keys still compare equal, so they fall into the same group. Duplicate keys still gather into `group` and `candidates` through `SameText`, and ordering still goes through `CompareText`.

The walk side matters because the ordered path only pays off if the folder walk really emits rows in `CompareText` order. `VisitOrder` currently sorts pairs of name and visit with `CompareText` in the comparator. I plan to fold each name once with `TTextUtilities::FoldCase` and sort on plain byte order of the folded key, adding the path delimiter to the folded key for the entry of a subfolder. The stable sort stays. This only works if byte order of folded text agrees with `CompareText`, and I need to check that against `CompareText`'s definition. If the two disagree, walks would quietly fall off the fast pairing path, though the results would still be correct.

Tests should show that pairing results are identical for ordered tables, including duplicate keys, null keys next to empty ones, empty and single-row tables, and baselines with keys missing from the current table or the reverse. An out-of-order table on either side must make `PairOrderedRows` return false without touching `pairOf`. For the walk, I want a test that mixes letter case and nested folders, and asserts that the output is in `CompareText` order, so the ordered pairing path is still taken.